The set command measures a value against a single fixed largest-value constant and reads stdin or a --file value in full before checking its size. A huge input gets slurped into memory. The limit should follow the platform's real attribute size, and oversized values should fail early with a clear size error.

Today RunSet reads the whole value with ReadValue. Only the text path is checked afterwards: TextValue throws a UsageError when the UTF-16 size exceeds kLargestValueBytes / 2. Hex and raw bytes get no size check here at all, and a huge file or stdin is read entirely first. On Linux the actual ceiling for an extended attribute is the kernel's XATTR_SIZE_MAX from linux/limits.h. So I want each platform file to provide LargestValueBytes(), and this Linux one simply returns that macro.

The caller then derives a read bound from the value's form. Text gets limit / 2 * 3, since UTF-8 needs at most three bytes for every two bytes of UTF-16. Hex gets two digits per byte, with whitespace skipped on stdin. Raw gets limit itself. When the input runs past the bound, the read yields nothing and RunSet throws Failure(ValueTooLarge(...)).

Command-line arguments stay unbounded because the system already bounds them. Other platforms need their own LargestValueBytes, which still needs a look. Tests should pin down three things. A value exactly at the limit is accepted in every form. One byte over is rejected. Text exactly at the UTF-8 read bound is measured by its UTF-16 size.